The visual-surface test never sends a surface through the commit-time flush. The commit, reopen, undo and redo checks therefore never exercise that path. I want the test to cover the case of a surface marked modified and confirm that the flush changes nothing its setters stored.

Today the test builds a visual surface from a face mesh and records its facetted state, its key and its region's key. It then commits with Repository_commit and checks that undo, redo and reopen bring back the same measures. The surface is never marked modified before that commit, so any dump hook it has at commit time is never run. The later comparisons only prove that the setters' stored values survive. They say nothing about whether the flush adds to or disturbs those values.

The simplest cover is to call zyrObject_setModified on the surface right before the commit, expecting it to return 1, and to keep the existing comparison of `before` after the reopen. That requires including zyrObject.h. The same approach probably fits the connection and mesh-record tests as well. I would not write a new test, because the existing checks after the reopen already pin down "adds nothing".